The object inspector goes stale. When a component is moved or resized in the designer window, its rows keep the old values until it is selected again. The inspector also cannot tell which properties differ from a freshly created component of the same class, and it offers no way to put one back to its default. Now that the grid can be filtered by property name, the Events page's method button has to act on the event row the user sees, not on the entry at that position in the unfiltered list.

Right now only `AfterChange` rereads the grid. After an edit it walks `FProps`, skips the row that was just edited, and calls `GetPropValueText` on every other row. It repaints only the rows whose text changed, and it swallows an `Exception` from any getter. Nothing else rereads the rows, so a change the designer makes on its own, such as dragging a control, never reaches the grid. I am taking that loop out into `ReadRows`, which takes the row to skip and treats `nullptr` as "skip none". `AfterChange` keeps its current behaviour through it, and a new `RefreshValues` can reread everything. I am also moving the new text into the row instead of copying it.

The refresh should be queued, not run at once, because the designer window may report many changes in a row. The queueing side lives with `SetDesigner`, which now installs an event filter on the designer's widget. I still need to check that the filter actually calls `QueueRefresh` for the events that matter. `RefreshValues` clears `FRefreshQueued` before anything else, so a later change can queue again. It returns early when there is no component, or when `TObject::IsLive` says the component is gone, because a queued call can outlive the component it was queued for.

For defaults I want the text of a component that nobody has touched yet. Parsing the property info would not give this, because many defaults are set in constructors. So `FreshValuesOf` creates one instance of the class with no owner and reads every property that is not a method. It caches the result per `TClassInfo` in a static map, so each class is only created once. Forms are skipped and get an empty table, since a fresh form would be a separate window. A getter that throws leaves just that property out. If the class cannot be created at all, the whole table stays empty, and nothing is marked as changed. `InspectComponent` sets `FDefaults` from this for each component, and sets it to null when there is no component.

`IsChanged` compares the text in a row with the stored default. Class-typed rows are compared only when `RefersToComponent` holds. An owned sub-object, such as a font, probably shows a class-name placeholder, so comparing its text would say nothing useful. A property with no entry in the table never counts as changed. `ResetToDefault` does nothing unless the row is changed. For a component reference it stores nil through `StoreObject`, because that is what a fresh component holds. For any other property it stores the default text through `StoreText`. All of this happens between `BeforeChange` and `AfterChange`, so the designer records the change and any properties that depend on it are reread. If the reset row is the selected one, the edit box shows the new value, with sets wrapped in brackets as the editor expects.

Name filtering means the event rows on screen now come from `FShownEvents`. `sbMetodsClick` works out a row index from the button's position. That index has to be checked against, and looked up in, the filtered list. Otherwise the button would pick the wrong event, or reject a valid row.

Tests should check these cases. A queued refresh updates Left and Top after the component is moved in the designer. A refresh that is still pending when the component is freed does nothing. A button with a changed caption is reported as changed, and resetting it brings back the fresh caption. Resetting a component reference sets it to nil. A form class is never created. With a filter on, the method button returns the declaration for the event row it sits on.